In the Test Book and List of Tests reports, some headings and header fields don't get enough room. The number columns "Movements", "Minutes", "FCC" and "Max Score" in the test list, and "Decimal Places" in the test book, are narrow for their headings. In the test book's per-test header line, the later fields such as "Max Score:", "Minutes:" and "Code:" are crowded together. This looks cramped on the page and in text exports, where headings can run into the next column. Each heading and field should have the room it needs, and the page width should stay the same.

Both reports give their columns fixed widths in millimetres. In buildTestList, the text columns Organisation, Standard and Test take 44, 40 and 30. The right-aligned number columns take less: Movements has 19, Minutes 15, FCC 12 and Max Score 17. A heading like "Movements" or "Max Score" barely fits in that space. In the fixed-pitch text output, which now places text from the cell edges without the inset, a right-aligned heading wider than its cell probably starts inside the neighbouring column. "Decimal Places" at 26 in buildTestBook has the same trouble. The per-test header line places its fields at offsets 0, 50, 78, 110, 142, 166. So the first field gets a wide 50 mm slot and the later label-plus-value pairs get narrower ones.

I don't want to change the page, the fonts or the grid maths. Instead I'll move width from columns that have room to ones that don't. In the test list, Organisation, Standard and Test drop to 40, 36 and 28. Movements, Minutes, FCC and Max Score rise to 22, 18, 13 and 20. Year stays at 13. The total is 190 before and after, so the layout still spans the same body width. In the test book, Decimal Places goes from 26 to 30 and Decimal Type from 76 to 72, which keeps their sum at 102. The header offsets become 0, 40, 68, 102, 136, 162. The first slot loses 10 mm, and the slots from the third field onward each gain a little. The trade-off is that long organisation or standard names now wrap or clip sooner, so I should check them against real data.

A test should render both reports to plain text and check three things. Every column heading must appear whole, with no overlap into the next column. The test-header fields must stay apart. The column widths must still add up to the same totals as before, within the page body width.